The build breaks when several source files are compiled together as one translation unit. Helpers that each file keeps private in an anonymous namespace use generic names such as SameText, Pair, kTexts, Shell, ChipOf and Upper, and they clash once the files share a unit. In this file, that is the case-insensitive text comparison used when jobs are prepared. Each file's private helpers need names that cannot collide, so the combined build compiles. Device matching and job preparation must behave exactly as they do now.

In this file, an anonymous-namespace function called SameText wraps strcasecmp and returns true when two strings match regardless of case. FindPartEntries uses it to collect every device-list entry whose name matches the part. Session::PrepareJob uses it twice: to check that the requested type, maker and name fit one of the found entries, and to decide whether the device already loaded is the same one, so its record and buffer are kept. An anonymous namespace hides the name from the linker, but not from other code in the same translation unit. When files are merged into one unit, a second helper with this generic name would probably end up as a redefinition or an ambiguous overload.

I could move a single shared comparison into a common header, as the serial EEPROM code does with its upper-casing and millisecond constant. I could also exclude the offending files from the combined build. But the comparison here is a one-line local helper used only by job preparation. Giving it a name tied to this file, SameJobText, keeps it local and states its purpose. The test, window-text and dialog-text files get the same treatment in the same change.

The body stays strcasecmp, so matching stays case-insensitive and every call site keeps its meaning. That includes the all-three-fields check behind PartConflict and the reuse of an already loaded buffer. A test should build the project in the combined mode. It should also confirm that the existing job tests still report a part conflict for a mismatched device and still reuse the buffer when the same device is requested in different letter case.